When the time limit runs out, the test goes on, but the final message and the review never say how the candidate stood at that moment. Users want the score at expiry reported: right answers, answered questions and the total. This shows what they would have scored under exam conditions.

Today frmMain counts right answers in m_nRisposteEsatte and keeps the limit in m_nOreLimite, m_nMinutiLimite and m_nMsInizio. When time runs out, TestoTempoScaduto is shown and the test carries on. Nothing keeps the count as it stood at that instant, so later answers blur it. I'll snapshot it in two members. m_nEsatteAScadenza starts at -1, which means the time has not run out. m_nRisposteAScadenza holds the answered questions at that moment. Using -1 as the sentinel avoids adding a separate flag.

The final message and the review both need the line, so a TestoScadenza() member will wrap ModRunner::TestoScadenza. It returns nothing while the sentinel is still -1. The answered count probably has to be derived from the quiz items. HaQuesitiSenzaRisposta() likely serves the final dialog too, and its exact use still needs a look. The snapshot must be taken exactly once, when the countdown first expires. Tests should pin down the text format, the sentinel case, and the case where there is no time limit.